The toolbar's delete-page button runs its own separate command instead of the pop-up menu's delete-page action, so two paths do the same job and could drift apart. The toolbar button should do exactly what the pop-up menu entry does, with the same confirmation prompt.

Right now deletePageAsksFirst has three data rows. The "toolbar" row looks up a tool button for "DelDate" through m_form->toolButton and triggers it, falling back to runCommand when no button is found. The "pop-up menu" row runs "minmnyHtmldelpopup" directly. Once the toolbar button is bound to "minmnyHtmldelpopup", the toolbar row only repeats the pop-up case. So I merge the two rows into one, "pop-up menu, toolbar", and call m_form->runCommand(command) with no button lookup. I keep the "HTMLの削除" row answering No and the merged row answering yes.

The form-side binding and any handler used only by "DelDate" probably need changing or removing, and I still need to check whether toolButton is used by other tests. The test must still check the exact confirmation text, that the default answer is No, and that HtmlMax() is 0 after a yes and 1 after a no.